The disk array's start is not yet pinned down against power cuts in several awkward situations. These are a disk from another array put in a member's slot or beside the members, identity records damaged so that nothing shows a member is behind, a start with two of three disks gone, and a member coming back after jobs were deleted, a layout was rewritten and a deleted job's name was reused. The test harness also does not yet run the pass that restores the files a member lacks. I want replayed power-cut coverage showing that no job is lost or wrongly counted failed, foreign disks are never written, and the array ends whole.

Today the power-cut fixture's `Start` sets up the disk array, loads the source and job queues, and waits for the rebuild. It wires the rebuild pass and the catalogue sync into the options, but not the restore pass that brings a returning member's missing files back. So any start the replayed tests run never exercises that pass. I add `options.restorePass = RestoreLackingFiles`. After the queues load, the fixture waits for the rebuild, starts the restore, and waits again. Each check then sees a settled array, and a cut can land inside either pass.

The first new case is a disk from another array. I build it with a second `Store` that receives one job and runs degraded once, with its clock set to the instant ours uses so its file names collide with ours. I copy its D into either our D's slot or a new letter G. When it has no identifier I write the bare "1 3 1 2" record, the form identity files had before identifiers existed. I snapshot its whole tree, with a marker for directories. At every cut the checks are the same: our jobs read back, none is counted failed, the stranger's tree is byte-for-byte unchanged, and in the slot case it is not taken as member 0. Then I move the stranger aside and put our real D back. The array must pass the existing disk-back checks, and afterwards I move our D away again and put the stranger back in its slot so later replays start from the same state.

The second case is damaged identity records. E misses a run in which a job arrives. Then D's record is cut short to "1 3 1" and F's gets a garbage generation, "3 3 x 2", so nothing tells the start that E is behind. I don't prescribe what the start decides. I only require that every listed job reads back, none that reads whole is counted failed, and after the start has finished, losing any one of D, E or F still leaves every job readable. That last part is what proves E's missing files were restored.

The third case is a failed array. With E and F gone, the start must report `kFailed`, leave D's tree untouched, and count no job failed. This matches the changed setup table, where the "index above the count" row now expects nothing to be deleted.

The fourth case is a member coming back after changes. While one disk is away, one job is deleted outright. Another is deleted and its name is handed to a new job by resetting the clock and `jobNameCounter`. A layout's title is rewritten from "First" to "Second". When the member returns, at every cut and after losing any one disk, each job must read back as the job now listed under its name, and the layout must read "Second". Once the "back" mark is reached, the deleted job's data file must be gone from the returning disk. I run this twice, once for D (the first member) and once for F (the parity member), because the two roles probably take different paths.

There are edge cases the tests must not miss. Name reuse is only meaningful if it actually happens, so I assert `again == reused` at the end and fail loudly if it does not. In the stranger case, `CheckStart` runs only for the beside layout, since with a stranger in D's slot the array is legitimately degraded. The real logic lives elsewhere: the restore pass, identifier handling, and name skipping across members. These tests only pin that logic down under replayed cuts.